A serial port object today cannot save its settings anywhere or load them again, and it cannot open the setup dialog on itself. The application wants to keep a port's line settings between runs, in the registry or in an INI file, and to let the user edit them in the setup dialog from the main window. The caller should choose which groups of settings are kept. Settings read back into an open port should take effect at once. Calling the dialog when none is available should fail clearly instead of doing nothing.

The port class now holds its four settings groups (parity, flow control, timeouts, buffer) and the basic line values, and it changes them through setters that apply each change to an open device. It has no way to write them out or read them back, and no hook for the setup dialog. The setup dialog is probably in a library that sits above the port library, so the port cannot call it directly without a dependency the wrong way round.

For persistence I declare four virtual methods: write to and read from a TRegistry and a TIniFile. I only forward-declare those types here. The registry methods use the current key, and the INI methods use a section named after objectName(). The caller opens and closes the storage. Reads go through the existing setters, so an open port applies each value at once. I catch nothing. A failure partway through leaves the earlier keys written or applied, and I say so in the comment. Which groups are stored is a TSettingGroups set. It is declared next to the other enum sets and defaults to just sgBasic.

For the dialog I add a process-wide runner, a std::function that the upper library installs at start-up on the GUI thread. main calls InstallSetupDialog for this. ShowSettingsDialog calls the runner and throws std::logic_error when none is set, so a missing install shows up and is not silently ignored. A static function-local holds the runner, which avoids problems with static initialisation order. Tests should check that the default groups are only sgBasic, that ShowSettingsDialog throws with no runner and calls the installed one with the port, and that a read on an open port reaches the device.